When a stop alert comes up without a second text, people see only the bare error message. They get no cause and no next step, in any user interface or in the transcript. Such alerts should carry an explanation of why they happened and what to do next.

StandardAlert in this file already notices stop alerts. It sets stopShown and stores the list, index and text in record().last, then hands the alert on to be shown. Anything that wants to add context has to happen here, because this is the one point every interface goes through. The file itself cannot know the cause, though. That depends on options and update state that live in the shell. So I'll keep a std::function hook in the AlertRecord, settable through a setter, and call it with the just-recorded LastStopAlert. That way the platform layer stays ignorant of the advice logic, and main can install a closure that builds the advice facts and explains the alert.

There are two edge cases. The hook runs only when alert.explanation is empty, so an alert's own second text always wins. It is skipped when no explainer is set, which keeps the default behaviour unchanged. The header needs the AlertExplainer type, the setter and <functional>. Tests should check three things: an unset hook leaves the explanation empty, a set hook fills in a missing explanation, and a caller-supplied explanation is kept. The hook should only run for kAlertStopAlert, and whether the transcript records the result as "explanation" still needs a look.